The game only looks for its content in the executable's folder, or in the folder given with "--data_path", and it changes the process's working folder to get there. An installed game, with the program in bin/ and the content under share/game, therefore cannot start. It should find its content beside the program or in its installed locations. It should say clearly which folders it tried when none holds the content, and it should leave the working folder alone. The main loop should also wait for the display between passes, yet still present a frame when the window needs repainting.

Today StartGame starts from exeFolder. If args begins with "--data_path" it insists on exactly two arguments and takes args[1]. It then calls SetCurrentDirectoryW, and on failure it only logs and carries on from the current folder. Nothing checks that the chosen folder actually holds the content, so an install that keeps the program and the data apart fails later and less clearly. I will move the choice into a public FindDataFolder(folder) that returns false, after logging, when "--data_path" is malformed or names a folder that does not exist, or when no candidate holds the content. The result goes to the file manager as its data folder rather than to the working folder, so relative lookups by other code are not affected.

Each game describes its own layout through two lists on the application. contentMarkers holds names, files or folders, whose presence proves a folder holds the content. installedDataFolders is searched after the executable's folder, and a relative entry is taken from the executable's folder so that a moved or staged install still works. With no markers, the executable's folder is accepted whatever it holds, which keeps the old behaviour for games that set nothing. "--data_path" is taken as given, with no marker check, but the folder must exist. On failure `folder` must stay untouched, and the log must list every folder tried, in order. A test should build these layouts in a temporary root and pin down each of these outcomes.

For pacing, the window host gets an override of WaitForNextPass backed by a FramePacer member. The pacer needs the display's refresh rate, and I will ask for it again after a screen-mode switch, which is what refreshRateKnown tracks. Since the renderer will be told to check for repeated frames, a repeat could be skipped. WindowNeedsRepaint sets repaintNeeded so the window still gets presented when the OS asks for it. The flag starts true so that the first frame is always shown.